The grid cells (the colour edits and the focus-tracking labels) paint themselves by writing their widget's palette directly, using a hard-coded table of system colours. They never answer the window layer's WM_CTLCOLOR colour pass. So a page that colours its cells from that pass, for example to pick a cell's background from its data, has no effect. Cells should take part in the pass the way MFC controls do, take their colours from the system, and still show the right colours before any paint happens.

Right now this header holds a fixed table (kWindowText, kWindow, kInfoBk, kBtnFace, kRed), the ToQColor and FromQColor converters, and a RedrawNow helper. CColorEdit calls these to set the palette and force a repaint. That bypasses the colour pass entirely, so a parent's OnCtlColor never gets the chance to override anything. Now that the window layer has a colour pass and reflected WM_CTLCOLOR, I want the cells to behave like real MFC controls. CColorEdit gets ON_WM_CTLCOLOR_REFLECT, keeps a solid brush it recreates whenever SetColors runs, and returns that brush with its text colour from CtlColor. The colours come from GetSysColor rather than the table, and the repaint uses RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. That makes RedrawNow and the table redundant. The converters belong with the pass, which is why this header includes its header; the tests probably switch to ::FromQColor.

I still keep PaintEdit and PaintStatic. If a cell relied on the pass alone, it would show the wrong colours until a paint runs the pass, or forever if no such paint ever comes. kRed stays because the focused label's text is a cell concern. Every other user of the dropped names still needs a look, the label cells in particular. The tests should pin down three things: the label's background equals GetSysColor(COLOR_BTNFACE), it turns red on focus, and a page that chooses label3's background (RGB(200, 220, 255)) still leaves that label's own red text in place.